Today the running apps are read once, at scan time, and that reading happens on the window's thread. A cache a program opens after the scan can then be offered and moved. The reading should happen when the user asks to clean, off the main thread, and again at the move.

The fake running-apps source used by the tests can only be given a set of ids and report how many times it was read. The cleanup flow is about to read running apps when the user asks and again at the move, off the main thread. The fake therefore has to tell tests whether a reading happened on the application's main thread. That is why I am adding a separate main-thread counter next to the total. It also needs a way to make readings fail, so the error path can be tested. Both live in the shared, mutex-guarded State, since readings now come from worker threads.

I am keeping failure as a sticky switch that stays on until it is turned off. A one-shot failure would not cover both readings, the one at the ask and the one at the move. The failure throws std::runtime_error with a fixed message, so tests can match the text that is shown to the user. A test should assert that a clean leaves mainThreadReads unchanged while reads rises. It should also assert that a cache opened after the scan is neither offered nor moved. A failed reading should show a message and move nothing.